The comment on Changed() is garbled: "no state of the history counts as saved, or another one does. A change cleanChanged announces." It doesn't clearly say what the changed mark means. Also, the header includes <functional> even though it no longer seems to be used. Please make the comment readable and accurate, and tidy the includes.

Changed() returns !history_.isClean(), so the mark is set whenever the QUndoStack's current index is not its clean index. There are two ways that happens. The history may stand somewhere other than the saved state. Or there may be no clean state at all, which the old wording hints at with "no state of the history counts as saved". That second case fits a restored recovery copy, which was never saved to a file, though I still need to confirm that the restore path actually clears the clean index. cleanChanged is the stack's signal, and it fires on every flip of that mark. I'll reword the comment to say these things plainly and leave the function's behaviour as it is.

The <functional> include looks like a leftover. Before dropping it I need to check that nothing in this header still uses std::function. If something does, I'd pull the include back in rather than rely on a transitive include. This is documentation and include hygiene only, so no behaviour changes and no new test is called for. At most, the project's build should confirm the header still compiles.